The column-smearing routine always builds from the picture's top row, filling work rows that match picture rows one for one. Transitions that now render in bands on several workers need it to fill a small band bitmap starting at any picture row, so the bands can be built in parallel.

At present SmearColumn reads picture row y and writes work row y, starting at 0. The blit fallback also starts at picture row 0. That means the work bitmap must be as tall as the picture. Band rendering on the frame workers instead wants a work bitmap that holds only some rows. So I give SmearColumn a trailing firstRow parameter that defaults to 0, and existing callers keep their behaviour unchanged. Work row wy then maps to picture row firstRow + wy. The mask and alpha lookups use the picture row, and the fills and row blits use wy.

The row count becomes the smallest of srcH − firstRow, picture->Height − firstRow and work->Height. A firstRow past the end therefore draws nothing. A negative firstRow returns early. The blit fallback passes firstRow as its source y. I need to check that BlitRect clips a source rect of height srcH that starts at firstRow.

Tests should compare a band built at an offset against the same rows of a full build, for plain, masked and alpha pictures.